The vehicle and service type row helpers, shared by the desktop lists and tvtool, reach into the whole document just to offer cascading deletes. They should only describe what the lists show and the rules of the fields, with no dependency on the document.

Today `ServiceTypeRows` and the vehicle rows module both include `TvDocument.h`, solely for `DeleteServiceType` and `DeleteVehicle`. These helpers cascade through `Services()` and `Trips()`: deleting a type marks its entries deleted for every vehicle, and deleting a vehicle marks its trips and service entries but leaves its expenses. That is document-level behaviour inside modules whose comments say they cover what a list shows and the rules of a record's fields. So I am taking both functions, their declarations, the `TvDocument` forward declarations and the includes out of these modules.

The two tests that call them go too: `DeletingATypeDeletesItsEntriesOfEveryVehicle` here and `DeleteVehicle` next door. Every caller of these functions still needs a look, and the cascade needs a home that owns the document. Wherever it goes, a test should still pin down the current rules. Only the deleted type's entries are marked, for every vehicle, and other types stay live. Expenses are kept with flags 0. Nothing is removed from the stores, so the conduit can still carry the deletions.